Today rur-cli has no real help. `--help` is not recognised, and `-h` is taken as a command name. An unknown command produces only the bare usage, with no message saying what was wrong. An option that a command does not understand is ignored without a word. Wanted: `rur-cli --help` and `rur-cli COMMAND --help` (or `-h`) print a description, including examples. An unknown command or an unknown option is reported by name, followed by the usage.

Right now `run` splits the arguments. A value option consumes the argument after it, anything starting with "--" goes into flags, the first bare word becomes the command, and the rest become args. Then a find_if over commands() looks up the command, and when nothing matches it clears the command and returns usage. Because `-h` doesn't start with "--", it ends up as the command name. Nothing ever compares flags or options against what the command accepts, so a mistyped option is simply dropped, and with a batch tool that is worse than failing. I'm moving the lookup into a shared findCommand so that usage() can use it as well. Help is handled before the lookup when there is no command, and before validation when there is one, so `X --help` works even with other flags present.

For validation I take the option names from each command's usage text with a regex, rather than adding a separate declared list that could drift away from the documentation. Whatever the usage names, plus the common --root, --password and --help, is allowed. Anything else prints a Czech message naming the option and the command, and returns usage, which gives code 2. Both flags and value-option keys get checked. The tests should cover: help with and without a command; -h; an unknown command giving its message and 2; an unknown option being refused; and every command having an example.